The check that no captured log line contains any of a set of keys exists only as a member of one test fixture. Other media tests that capture logs without that fixture cannot reuse it. The check should be shareable across these tests and behave exactly as before.

Today the fixture's `expectNoKeyLogged(const QStringList &keys)` walks every entry of its own `LogCapture log` member. For each key it runs `EXPECT_FALSE(entry.text.contains(key))` and streams the offending line as the failure message. Because the check is tied to the fixture's member, any test that holds a `LogCapture` some other way would have to copy the loop. I want one copy in the shared media test helper header, next to `recordReports`. It becomes an inline free function that takes the capture and the keys. The fixture keeps its member name and forwards to the free function with `log`, so existing callers need not change.

The helper header now has to include `support/LogCapture.h`, `QStringList` and `gtest/gtest.h`, since it calls `EXPECT_FALSE`. The forwarding call qualifies the free function as `tavro::test::media::`, so the header's namespace probably matches that, which still needs a look. The behaviour stays the same: an empty key list or empty capture passes trivially, and every matching line reports separately. The existing tests that use the fixture should keep passing unchanged.